Dithered colour mapping is slower than it needs to be. For every pixel it runs a full nearest-entry search, even though the colour being matched already carries diffused error and does not need an exact answer. The dithered output also has more grain than it should on photographs.

The goal is faster dithered mapping with output that looks no worse. Smooth areas should keep their averages while showing less noise. Results must stay deterministic, producing the same bytes on every build. Plain (undithered) mapping must keep using the exact nearest entry.

Right now MapDitheredRow adds the rounded, clamped diffused error to each pixel and calls FindNearest on the result. FindNearest walks a 16-level cell's sorted list, usually measuring a few entries. The error is damped before it goes anywhere: it is capped at ErrorLimit and then scaled by DiffusedSixteenths, currently 12, before being split by Floyd-Steinberg's weights across the next pixel and the row below. Exactness costs time here and buys nothing. The wanted colour is already noisy by the error, so an entry that is nearest to a point a couple of levels away is just as good a choice.

The nearest-colour header now has a second grid of 64×64×64 small cells, each 4 levels wide, and each remembers the entry nearest to its centre. FindNearby is one lookup in that grid, and it settles the cell on first use. I switch the dithered path to FindNearby and keep FindNearest for undithered rows, where exactness matters. I prefer this to a plain finer cache of exact results because it needs one value per cell, not a list. Because the same small cell always yields the same entry, the output stays deterministic. I am also lowering DiffusedSixteenths to 11. The bench/quality figures show 11/16 keeps the blurred PSNR above the other converters while adding less grain than full diffusion, which costs 2.4 dB of plain PSNR and 0.02 of SSIM. The file's header comments should say both things.

Edge cases: the transparent entry must never come back from FindNearby. The centre must be computed exactly; in doubled levels it is 2×(low)+3, which avoids a half level. Ties must go to the lower index, as in FindNearest. For tests, FindNearby should agree with a brute-force search for each small cell's centre on palettes with ties and crowded cells. The SameBytesOnEveryBuild digests change for every case except the 2-entry dithered palette, and they need updating.